The readme shipped with an exported game says how to run it and where saves go, but it never says how to play. A player is not told which keys and buttons advance the text, open the game menu, hide the text, skip, toggle full screen, take screenshots or read aloud. It should list these controls and note that a game may change them.

The readme text covers running the game, with no install needed, the X11 or XWayland desktop, and add-to-menu.sh. It also says where saves go. Nothing tells the player the controls. That gap matters more now, because a right click or Escape opens a game menu while reading, and H or the middle button hides the message window. A player would not find either of those by chance. I'll add a short "Playing" section between running and saves, underlined like the other headings. It is a compact two-column list: reading on, the menu and closing it, hiding, skipping read text with Control held, F11 or Alt+Return, the F12 screenshot, Tab and arrow navigation, and V for self-voicing.

Scripts can rebind or replace these, so a closing line says the game's own help comes first. That keeps the readme from promising what a particular game overrides. The bindings still need checking against the engine's input handling before I trust them, and Control-skip probably depends on sysTextSkipMethod. A test could confirm that the exported readme contains the section.